Two of our unlock test suites each carry their own private copies of the same keyboard helpers. One helper types a code into an entry grid and presses Enter, the other fills a line edit and presses Enter. The two suites also key the same manual backlog slip for in-patient 2612015 step by step, and each keeps its own copy of that sequence. When the entry forms change, both copies have to be updated and they can drift apart. I want one shared definition of these keying steps that both suites use, with no change to what the tests do.

Right now this test fixture class has two static members, addCode and typeWithEnter. addCode puts the grid on its last row and column 1, writes the code into that cell and sends a Return key press to the grid's widget. typeWithEnter sets a line edit's text and sends Return to the box. The other unlock suite's fixture has the same pair, and the bodies match. The lambdas in savings() call them as T::addCode and T::typeWithEnter. The "manual request's slip in its viewer" case also keys the frmBackLogEntry form inline. It checks the third patient-type option, enters 2612015 with txtLName_Enter, enters doctor 8201, slip 126 and OR-80, adds code 1001 and clicks cmdSavePrint. The other suite has what is probably the same sequence in one of its rows.

The duplication exists because the helpers were made fixture statics, so each fixture got its own copy. The shared unlock fixture already has a place for this kind of thing: the unlocktest namespace holds assessFbsFor2612033B, which keys a cashier's F6 entry. Free functions there fit that pattern better than a shared base class. The two fixtures already differ in shape (one has openEntry via RunMenuEntry, the other OpenSubMenuItem and a SlowEngine), and the helpers need no fixture state, so they don't need to be members at all.

So I'll declare addCode and typeWithEnter in the unlocktest header, along with a keyBacklogSlipFor2612015 that takes the frmBackLogEntry by reference. The header can stay light with forward declarations of platform::EntryGrid, QLineEdit and lab::frmBackLogEntry. The source file then includes frmBackLogEntry.h, QKeyEvent and QLineEdit. The backlog helper calls the shared addCode and finishes with support::clickOnScreen, so the source must be able to reach that function. I still need to check whether one of its existing includes brings it in. In this file the modal handler then reduces to a cast and one call. The in-patient and out-patient cases switch to the unlocktest:: names, and the other suite does the same, including its refund-memo use of typeWithEnter.

The Return event needs care. Both helpers construct it with text "\r" and NoModifier, and sendEvent is synchronous. The moved copies must keep exactly that, because the entry forms probably react to the text as well as the key. addCode depends on the grid's last row being the entry row, and moving it doesn't change that. The backlog sequence must keep its order too. Doctor lookup and OR entry each fire their _Enter handler before the next field is filled, and txtCSNum gets no Enter call. That asymmetry should survive the move.

Once the statics are gone, these fixture classes probably no longer need QKeyEvent or QLineEdit. I'll leave their includes alone unless they become clearly unused, since the forms' fields are still QLineEdit pointers.

The tests themselves are the check here. Every saving case in this file and every row in the other suite that used the helpers should pass as before. The backlog case in particular should still post a slip that the viewer opens, with the same patient, doctor and CBC code. If a helper picked up a subtle difference, those cases would fail in both suites together, which is the consistency I'm after.